The list command treats every input as a network stream, so a TMS surface file gives a meaningless or failed listing. Running the list command on a `.tms` file should print its contents section by section, so surface files can be inspected the same way network files are.

Today `BgrList` opens whatever name it gets with `WrapFileOpen` in binary mode and runs the network-stream listing with the vmin/vmax range. A TMS surface file shares tag and integer conventions with network files, but its tiles and length-prefixed sections are not network records, so that listing is the wrong reader. The surface code already has `DumpSurfaceFile`, which prints a TMS dump. It is now declared in its own surface_dump header, and the surface_file header re-includes that header for existing callers. The simplest fix is to branch on the name with `MatchExtension(name, "tms")` before opening the file and return the dump's result. I don't add a mode flag or sniff the content. I'll include surface_dump.h directly rather than relying on the surface_file header's re-include.

For edge cases, the null name is already turned into an empty string before the check, so `MatchExtension` never sees null. The vmin/vmax range doesn't apply to surface dumps. I'm not sure `MatchExtension` ignores case, so that needs a look. A test should show that a `.tms` name goes to the surface dump and returns its value. Other names should still list as network streams.